A state file fills with duplicate sections when a section name ends in a blank. A category with a subcategory asks for a name like "Maze ". Each save fails to find the "[Maze ]" section already written and adds another copy. Looking a name up with surrounding blanks should find the same section or key that the file holds. Repeated writes should then update the value in place.

The file is read with names trimmed of surrounding blanks, so "[Maze ]" is stored as "Maze". The lookup compares names through same_name, which checks sizes and then characters case-insensitively without trimming. A request for "Maze " has a different size from the stored "Maze", so it never matches. The writer then probably decides the section is missing and appends a fresh one, and does this on every save. Reading back with the untrimmed name fails the same way. I could trim at each call site or strip the program's names before asking, but same_name is the one place every comparison passes through. Trimming both arguments there fixes reads and writes together and also covers keys. The section header the writer emits for a new section is still written from the name as given, so the file keeps "[Maze ]".

For the tests, the existing case-insensitivity test now expects " name " to find "MAME". A true prefix like "nam" must still miss, so trimming does not turn into loose matching. A new write test sets "Maze "/selected_index twice and expects exactly one "[Maze ]" section holding 2, and expects reading it back with "Maze " to return 2.